Replay uploads to the score server fail with 413 because every request body, whatever its kind, is held to the single general body limit. A replay carries a whole game's input, so it needs a larger allowance. The larger allowance should apply to replay posts only, and every other request should keep the current limit. This matters because the leaderboard's verified entries and their replay links depend on those uploads getting through.

Today RequestReader checks every body against the fixed kBodyLimit. In PushToParser, while Beast is not done, it fails with 413 once body_bytes_ plus pending_.size() exceeds that limit. A posted replay holds a whole game's input and can grow past it. I can't raise kBodyLimit for everyone, because that would loosen the bound on requests that have no need for it. So I give the reader a per-request body_limit_ that starts at the general limit. CheckHeader already calls TakeHeader before the body arrives, so at that point I know the method and path. For a POST to kReplayPath I set body_limit_ to kReplayBodyLimit and pass it to beast.body_limit as well, so Beast's own check and mine agree. That needs the paths header included here. The constructor, and any reset between requests on a kept-alive connection, probably need to set body_limit_ back to the default, and I still need to check that.

Tests should pin down that a replay POST body between the two limits is accepted, and that the same size is still rejected with 413 on other paths and on a GET to the replay path. The pending-framing count should also hit the raised limit correctly for chunked replay bodies.